Notices (short status messages) on the Settings screen have no place of their own. They can land on top of the tiles or the identity text. I want them to show centred under the last row of settings tiles, in the gap the grid leaves above the bottom edge. The text should stay readable, and it must never spill past the bottom of the screen on short windows.

Each screen is getting its own place for notices through a NoticeRect override on ScreenView. Home, Account, Sports, Player and Catchup each get one sized to free space in their own layouts, and Settings needs the same. The grid's layout already leaves room under the tiles, and the comment I'll keep puts that at 90 of 1080 design units. So I anchor the box to SettingsTileRect(kPipCell).bottom plus a 12-unit gap, because that tile is in the last row. It spans the middle half of the width. I'm probably right that kPipCell sits in the bottom row, but I should check it against SettingsCellAt before relying on it.

The height is 76 design units, capped so the box stops 4 units above the window bottom. If the window is very short, that cap could end up above the top. The std::max(top, bottom) guard collapses the box to zero height instead of inverting it. I'm exposing SettingsNoticeRect as a free function, the way SettingsTileRect is, so a test can pin down three things: the top sits below the last tile, the bottom never exceeds the height, and the box is never inverted.